When another process of ours holds the shared preferences file's lock, a plug-in in this process can freeze. Opening an editor, which reads the file, waits with no time limit, and so does JUCE's timed save. When a menu choice cannot get the lock within a second, it is saved anyway without the lock, over whatever the other process just wrote. If the lock cannot be taken at all, a save may still report success. Opening must never wait on another process, and a choice should wait at most its limit. A choice that could not be saved should stay in effect and be written under the lock later, without destroying other processes' data.

Right now makeOptions puts an InterProcessLock into options.processLock. On Linux and BSD there is one lock per folder, kept in a leaked map, whose file is SarvelUI.settings.lock beside the settings file. Elsewhere there is one static named lock. JUCE takes this lock around every read and every save of the PropertiesFile and waits for it without limit. So a process that keeps the lock stalls the opening of an editor here, because the constructor calls getUserSettings. It also stalls JUCE's timer save on the message thread. JUCE also seems to treat a lock it could not lock as held. That would make setSharedValuesAndSave report a save while it held nothing, for example when something unlockable stands at the lock's path.

The write paths also lose data. When setSharedValuesAndSave fails, setSharedSettingAndSave calls setValue and then saveIfNeeded with no lock and no reload. That is exactly the overwrite the lock exists to prevent. releaseSharedSettings calls saveIfNeeded on a worker thread without reloading, and any value left to JUCE's save timer is written the same way. Every unlocked save risks losing another process's update cache or toggles.

Readers don't need a lock, since each save replaces the file whole by a rename. So I'll set options.processLock to nullptr and let only writers lock. Writers will use a lock of our own on the same file beside the settings. It has a real time limit, and its isHeld only answers true when the file was actually locked. I'm not keeping JUCE's InterProcessLock with a timeout, because its behaviour on a lock it cannot lock is the problem. The per-folder map and the ProcessLockExit helper go away. The Linux owner-only folder creation moves to the save path, just before the lock is taken. The order stays as before: the process lock first, with its limit, and only then the PropertiesFile's in-process lock. That way the message thread never waits behind a thread that is itself waiting on another process.

A choice that misses the lock must still take effect and must not be written unlocked. SharedSettingsFile will hold a set of pending values under its own critical section. keepForLaterSave sets them in memory and then clears needsToBeSaved, so JUCE's timer won't write them. The next locked save reloads the file, applies the pending values and then the new ones, and saves once. Pending values are cleared only after a successful save. One subtlety: reload seems to leave in memory a key the file lacks, so setting a pending value again changes nothing. I have to force needsToBeSaved to true when anything is pending. After a failed save I reset it to false, so the timer does not retry without the lock. The last chance is the shared_ptr deleter: it saves any pending values with the same limit, then hands the object to the message thread. The plain release no longer saves on its own.

The one-second limit for menu choices becomes a named constant, reused by the release path. The header comments need updating to say that options name no lock, that a lock which cannot be had counts as not had, and that values wait for the next save.

Tests should pin down several things. The options' processLock is null. A save reports success only when it truly held the lock, across several kinds of object standing at the lock path, and the file on disk matches what the save reported. A lockable path held by another process blocks the save. The worker-thread release test should use keepForLaterSave and check the value reaches disk. With another process holding the lock, constructing UiPreferences should not wait at all, and a menu choice should wait only about its limit, with the choice saved once the lock is free.